The main window source file, like several of its neighbours, is not laid out consistently. Some lines run far longer than the others. Short function bodies are crammed onto one line. Switch cases put the label and the return on one line. One Qt include sits out of alphabetical order. This makes diffs noisy and the code harder to read, and any automated formatting check would flag the file. I want the file, and its sibling dialog and panel sources, brought into the project's uniform formatting style. Behaviour must not change at all.

The main frame file works, but its layout is uneven. The `toolbar_layout` table is one long line. The separator guard in `build_menus_and_toolbar` puts the condition and `toolbar->addSeparator()` on the same overlong line. `image_window_count` and `show_message` are one-line functions with their bodies inline. `command_icon` writes each `case` label and its `return` on a single line. The include block lists `<QMimeData>` right after `<QDropEvent>`, ahead of `<QLabel>`, which breaks the alphabetical order of the other Qt headers. In the `order` array of menu names, the columns are padded unevenly, so `MenuName::edit` and `MenuName::window` don't line up.

None of this is a bug. It is drift from hand formatting, and it shows up in the sibling files too. The brush panel, the filter panel and the tool help dialog all have single-line helpers like `rect_of` and `text_of`, long `drawText` and `fillRect` calls, and long lambda arguments. Fixing only this file would leave the project inconsistent. So I'll apply one formatter pass with a single style everywhere, rather than fix spots by hand. That gives a reproducible result, and future edits can be checked against it mechanically.

The style I'm converging on has a few rules. Function bodies always go on their own lines, even one-liners. Case labels sit on their own line with the statement indented below. Long statements wrap before the line limit, with continuation lines aligned to the opening parenthesis or brace. Includes are sorted. Short `if` statements with a brief body, like the `continue` guard in the toolbar loop, can stay on one line. A body long enough to break the limit moves to the next line. For brace-initialised arrays, the formatter aligns columns. That explains the extra space before `MenuName::edit`, and the column alignment in `toolbar_layout` once it wraps onto two lines.

The main risk is a change in meaning, so I'll check the few places where order or grouping matters. `toolbar_layout` drives the toolbar. Its zeros mark separators, and the position of each id decides button order. The wrapped version must keep exactly the same sequence of thirteen values. The switch in `command_icon` must keep every id mapped to the same icon, and keep the `default`. Moving `<QMimeData>` is harmless because Qt headers don't depend on include order. In the filter panel's `click`, the `if`/`else if` pair now spans separate lines, and the branches must stay attached the same way. It is a plain else-if with no dangling-else trap, but I'll still read it once. Wrapped string literals in the help dialog must not gain or lose characters between the adjacent pieces.

Beyond this file, the same pass touches the other app sources shown above, and probably more across the project. I'll still need to look at what else the formatter rewrites. If the project keeps a formatting configuration or a CI check, it should match this style, so the result doesn't flip back and forth.

For verification, the key point is that nothing functional moves. The project should build without new warnings, and any existing tests should pass unchanged. Running the formatter a second time should produce no changes, which shows the layout is stable. A check worth pinning down is that the toolbar still shows the same buttons and separators in the same order, and that menus still appear in the order file, edit, view, image, layer, window, help.